Opening a workbook whose formulas the model cannot parse quietly drops those formulas: the cell keeps only its cached value as a constant, and the next save writes a plain number where the author had a formula. An unreadable formula should instead survive unchanged with its cached value and a warning saying it is not calculated. A cell sharing a formula whose first cell is missing must not become a silent constant. A chart or dialog sheet needs a warning. Opening a book should also clear the temporary file a killed save left beside it.

When a cell's formula fails to parse, both read paths catch the HostError, log "its cached value was kept" and store the cached value as a constant. The streaming path in SheetCellDecoder does this through StoreConstant, and the per-cell path in BookReader does it through SetConstant. Nothing of the formula is left, so a save turns a formula the model merely lacks support for into a hard-coded number. Shared formulas go through the same try block. If a dependent cell's si has no recorded first cell, the code throws a HostError that the same catch turns into a constant. That case is worse than the first, because the dependent has no text of its own to keep.

For the unreadable formula I want to keep the text exactly as the file wrote it in a Formula::Opaque, with the cached value beside it. The warning should say plainly that the formula is kept and not calculated. The streaming decoder can set cell.formula and cell.value directly. The BookReader path needs a worksheet entry point that puts an opaque formula into a cell without notifying anyone, much like AdoptCells does, so I am adding RestoreOpaqueFormula to the worksheet for that. A cached string value may not be valid UTF-8, and nothing downstream would ever recompute it. So I run it through ValidUtf8 before storing it on both paths. Both paths should format the message through one shared helper so the two texts cannot drift apart.

Keeping the text verbatim means StripPrefixes has to go. If I strip "_xlfn." before parsing, the opaque copy and any save would lose what the file said. So CellFormula, the shared-master parse, SetFormula and the data-validation formula all pass the raw text. This probably depends on ParseA1 understanding the prefixed names itself, and that still needs a look before I rely on it.

Shared formulas need their lookup moved out of the try block. A master whose text parses is recorded as before. A master whose text does not parse erases its si, so a stale entry from an earlier group cannot be applied to the cells after it. The master itself then fails again in the main try and is kept opaque. A dependent cell with empty text whose si is not recorded has no formula I can know. Keeping its value would lose the formula without a word, so I refuse the file with a CorruptFile naming the sheet, the cell and the si. I considered making the dependent opaque too. But an opaque formula needs text, and a dependent has none.

Two smaller gaps belong with this. A sheet relationship whose type does not end in "/worksheet" is a chart or dialog sheet. The reader opens it as an empty worksheet and would save it as one, so I warn when I add the entry. Load also now calls RemoveStaleTemporary before reading, which cleans away the file a save left when it was killed before its rename. That needs the header from platform/system/files.h.

Tests should pin down several things. A formula with an unknown function loads with the new warning, keeps its text and cached value, and saves back unchanged. A shared formula whose first cell is missing fails with the sheet, cell and si in the message. A shared group whose master is unreadable keeps the master opaque and refuses the dependents rather than reusing an older group. A chart sheet produces its warning. Opening a book removes a ".~name.tmp" file left beside it.